The header comments in the llama-server wrapper no longer match what it does. The argument list no longer passes every option, and start() does not say what happens to callers holding leases when a different model forces a restart. The comments need correcting so callers aren't misled.

The comment above llamaServerArguments says every option is given because this llama.cpp's defaults differ from older ones. That stops being true: the list now ends at -m, -c, -np and -ngl. The web UI flag and the two log-formatting flags are no longer passed, and the time and level prefix is stripped from the captured lines instead. So I reword it to "every option that matters is given", keep the reason about differing defaults, and keep the note that the key is read from an owner-only file.

The comment on start() says it restarts a running server that has another model. It is silent on what happens to anyone holding a lease at that moment. The restart happens anyway, and those leases' requests fail. I state that in a parenthesis so a caller knows a model switch is not deferred until leases are released.

Both are comment-only edits, so behaviour is unchanged and no new test is needed. Still, I should check that a restart under held leases really makes those requests fail, so the comment is not promising something false.